The pre-check for legacy VTK files wrongly lets some inputs through to VTK's reader, which then fails and keeps reading from a closed file. It misses three cases. In an ASCII file, an unknown keyword where a section may begin is treated as fine. An array whose type name VTK does not recognise is also let through. The 32-bit fixed-width type names are not recognised at all. Such files should be turned away before VTK sees them. Files with the text types (string, utf8_string, variant) and the 32-bit type names should still be accepted.

Right now, when a word at a block boundary is not one of the keywords this look follows, the code returns 0 for binary files and 1 for ASCII files. So in ASCII any stray word is allowed, and VTK's reader may later reject it and then read on from a closed file. The fix is to sort those words. A token that begins with a digit, '-', '+' or '.' is a data line of a block we do not follow, so it still gives 1. A fixed set of keywords VTK knows but we do not follow gives 0: EDGE_FLAGS, RATIONAL_WEIGHTS, HIGHERORDER_DEGREES, NAME, DATA, INFORMATION, COMPONENT_NAMES, LOCATION, VERTEX_COUNTS, TRIANGLE_STRIPS and POLYHEDRON. That ends the look without a verdict. Any other word gives -1. I keep binary at 0, because there a non-keyword may just be payload bytes.

On types, TypeSize returns -1 for anything it does not list. The array check treats that the same for unknown names and for the text types, because in binary a negative size just returns 0. I want the two apart. Unknown names should return -1 right away, before the ASCII branch, since VTK fails on them. The text types string, utf8_string and variant get -2. They still go through the ASCII length check, and in binary they keep the old "not followed" 0. vtktypeint32 and vtktypeuint32 need adding as 4-byte types, or the new -1 path would reject valid files. The names are lowercased before matching, so case does not matter.

Other callers of TypeSize may test for exactly -1 or for "< 0". Those need a look, so -2 does not change their meaning. Tests should cover these cases:
- an ASCII file with a bogus keyword is rejected
- a numeric data line and each listed keyword are still accepted
- an unknown array type is rejected
- vtktypeint32 arrays are sized at 4 bytes
- binary and ASCII string arrays behave as before